When the simulated reader sends a file over XMODEM and the host's reply to the final EOT goes missing, the transfer is reported as failed. This happens when a host flushes its line on the way out, for example. Even when the host has already moved on and sends a new Rnet command, the session stays in transfer mode and swallows that command. A receive the host never starts also blocks the next command. The session should retry a lost EOT answer a few times and count a fully acknowledged file as sent. It should also treat a new Rnet frame as the end of a transfer that is already finished or never began.

Right now, once `mode_` is Send or Receive, `TakeDue` sends every incoming byte into `HandleTransferBytes` as a raw chunk. That includes an STX that opens a fresh Rnet frame. On the send side, every host answer pushes `transferIdleLimit_` out by `xmodemPokeMs * 10`. When that deadline passes, `TakeDue` logs "failed: no answer" and ends the transfer. It does this even when every data block was ACKed and only the reply to EOT is missing. The harm is twofold. A file that was really delivered gets logged as a failure. And the host's next command is fed to the sender or receiver as garbage until the idle limit runs out.

For the EOT case I'm using the sender's own state and not guessing from byte counts. The sender gets `AwaitingEotAck()`, which is true when EOT has gone out and the transfer is neither done nor failed. While that holds, the idle window after the answer drops to 1000 ms. When it expires, `TakeDue` sends EOT again, up to three times, each one a second apart, counted in a new `eotRepeats_` that resets when a send starts. After that it logs "XMODEM sent … in N blocks (EOT not acknowledged)" and ends the transfer. The old "failed: no answer" path stays for a silent host before EOT. I'm not simply treating any STX as the end of a transfer, because STX starts a data block in XMODEM-1K, and a receive in progress can see it legitimately.

For the same reason the STX escape is narrow. It applies only when the sender is waiting on its EOT reply, or when the receiver reports `!Started()`, which I need to check the receiver exposes. In those two cases I log and call `EndTransfer()`, and the byte then goes through the normal Rnet path in the same pass. That works because the check runs before the `mode_ != Mode::Rnet` branch. A receive that has started keeps its STX bytes as data.

Tests should cover two things. The first is the retry timing: nothing at 999 ms, EOT at 1000, 2000 and 3000 ms, still in transfer at that point, then no EOT at 4000 ms, the transfer over, and the "not acknowledged" log line. The second is that an `FN` frame sent after an unanswered EOT, or right after an unstarted `ZX` receive, gets its normal reply and leaves the abandonment line in the log. Separately, the PTY server should wait briefly for the slave to drain before closing, so the last reply isn't thrown away. A record-ordering test should compare times in UTC.